The HTTP client's transfer thread is built on libcurl: a curl multi handle, easy handles that callers configure, and curl callbacks that parse response heads by hand. We want the client to run on libsoup and GLib instead, with no libcurl left. Its documented behaviour must not change. That covers at most 10 redirects with the same error text, Basic credentials never sent on to another host, bounded memory for large bodies, environment proxies, certificate checks and per-wait timeouts. Callers of the client should notice nothing except that curl is gone.

Right now the engine owns a `CURLM*` and a worker thread that pumps it. Callers build a `CurlEasy` and a `CurlHeaders` list, wire the `Transfer` in as callback data, and pass both to `add`. The worker keeps them in `running_` as `Running` entries until `end_transfer` reports a `CURLcode`. Curl's callbacks on `Transfer` parse the head themselves, tracking status, Location, length and chunking. The body callback refuses data when the ring is full, and curl holds it until the engine resumes. `start` can fail on global curl init or on multi creation.

With libsoup the worker owns a `SoupSession` and drives it from its own `GMainContext` and `GMainLoop`, so every libsoup call stays on that thread. Commands still go into `commands_` under `mutex_`. I wake the loop with an idle source attached to the context instead of a curl wakeup. `commands_scheduled_` keeps `post` from stacking one idle per command: the first post schedules `on_commands`, and that callback drains everything. `stop` attaches `on_quit`, which fails the open flights through `cancel_all_flights` and quits the loop before the join. `start` now fails only when the thread cannot be started, and the client's "builder error" doc has to say so.

`add` can no longer take curl handles, so it takes the `RequestTarget` and the user agent, and the engine builds each `SoupMessage` itself. I follow redirects myself rather than letting libsoup do it. The client promises a limit of 10 with the 11th failing, and it promises that credentials built from URL user info are not sent to another host. Owning the loop keeps the count, the schemes and the `Authorization` decision in our code. Every 3xx with a non-empty Location is followed. Only the final response's Content-Length is announced, and only when the encoding really is content-length.

The main hazard is lifetime. `soup_session_send_async` and `g_input_stream_read_async` hold a pointer to the flight until their callback runs, even after a cancel. So each `Flight` carries its own `GCancellable` and an `operation_pending` flag. `end_flight` finishes the transfer at once, marks the flight `ended`, and erases it only when nothing is outstanding. Otherwise the callback that eventually fires sees `ended` and releases it. Cancelling an ended transfer, or a cancel arriving during a redirect hop, must be harmless. Pausing changes shape too: there is no refused write any more. Instead `deliver` reports whether another read of `kReadSize` fits in the ring. If it does not, I simply don't issue the next read, and `resume` re-issues it once the reader has made room. That keeps memory bounded.

Other pieces move with this. `Transfer` loses its curl callbacks and `CURLcode` and gains `publish_head`, `deliver`, `finish(bool, bool)` and `resumed`. I need small GLib reference wrappers for the context, loop and objects. The proxy environment must be turned into a `GSimpleProxyResolver`. Basic authorization is encoded by hand. The session's connection limits go high enough that concurrent requests do not queue. The build files probably still need libcurl swapped for libsoup, which I'll check.

Tests should pin down several things. Ten redirects are followed and the 11th fails with the documented message, with `redirect_failed` set. Credentials reach the first host but not a different host after a redirect. A body larger than the ring pauses and then completes once the reader drains it. A chunked response announces no length. Cancelling mid-read and cancelling an ended transfer do not crash or deliver more data. `stop` fails every open transfer, wakes blocked readers, is idempotent, and after it `add` fails at once.